The messages that the sheet reader gives about a question sheet are all English strings glued together in code. Examples are the sheet running past its row or cell limits, the source folder holding no sheet or more than one, and a sheet that is a link to a file outside the folder. A translator cannot reach these messages, and "more than N cells" cannot take a correct plural in other languages. Every one of these findings should be translatable. Plural-sensitive wording should follow the language's rules, and a translator should be free to reorder the parts of a sentence.

Today SheetRows builds its findings by concatenation. StartRow says the sheet goes on beyond row kMaxSheetRow. AddCell complains once per sheet about text beyond kMaxSheetColumns and stops on too many cells or too much text. Stop appends "; reading stops here" to whatever reason it is given. FindSheet reports an unreadable folder, several sheets, a sheet linked from outside the folder, or no sheet at all. In the last case it appends a "; found X: ..." hint for up to kNamed other spreadsheet-like files. None of this passes through a catalog, and the numbers are spliced in with std::to_string. Neither a translator nor a plural rule can reach them.

The other readers in this area, the photo lookup, the xlsx reader, the text sheet reader and Findings itself, are moving to Tr, TrN and Format at the same time. I want this file to match. Each message becomes one whole catalog string with a placeholder. The limit numbers go in as %d through Format, rather than as digits glued in. The cell limit is a count and is worded as one, so it gets TrN, with kMaxSheetCells as the count. That lets a language with several plural forms pick the right one even though the number is fixed. The megabyte and row limits I leave with plain Tr. The column message also keeps Tr; it is long and the number sits mid-sentence, so a placeholder is enough there.

Stop is the interesting piece. Its caller hands it an already-translated reason, and Stop wraps it as "%s; reading stops here". That way the connective itself is translatable, and a language that would put "reading stops" first can. I add a TRANSLATORS note saying what %s is. The plain reasons passed in from other readers must also be translated at their source, which the xlsx reader now does.

The no-sheet message in FindSheet grows in a loop. Concatenating translated fragments onto a translated head would fix the English order in place. So each step instead formats the whole message again, with "%1$s; found %2$s: name it questions%3$s" or the ".ods, .xlsx or .csv" variant, passing the text so far as %1$s. Positional placeholders let a translator reorder. The note explains that %1$s is everything said so far, %2$s the file and %3$s its extension. The questions.tsv and other file names stay literal inside the string, because users must name their files exactly that. The "cannot be read: %s" string is shared with the xlsx reader, so the catalog has one entry. "more than one sheet: %s" gets a note that %s is the list of names.

Edge cases: Format has to accept both int and size_t arguments. kMaxSheetText >> 20 is whatever type the constant has, so I need to check that Format's argument type takes it. The where string is "." for an empty source and stays untranslated, since it is a path. The message text must not change in English, because existing checks may compare it. I keep each English string word-for-word the same as the concatenation produced.

A test should pin down several things under the default (untranslated) locale. The row, column, cell and text limits must still produce their exact English text, with "; reading stops here" appended where Stop is used. The no-sheet message with two found files must keep the order and separators. A test with a stub catalog would be worth adding, to check that positional reordering in the found-file strings works and that the cell limit uses the plural form.